When a grid's cell-drawing handler throws while Qt is painting, the failure should not open an error box. A box during painting can bring on more paints that fail the same way. The failure should end that paint quietly, write one line to the error output per failing widget however often it fails ("kvt: painting failed in <widget name>: <message>"), and still be reported to a failure hook every time.

An OnDrawCell handler runs inside the grid's paint, and a handler can throw, for example when a statistic it looks up is missing. I expect such an exception currently either escapes into Qt's paint dispatch or reaches the general error path, which shows a message box through the UI services. A modal box opened from a paint event is the wrong reaction. It spins an event loop while the widget is mid-paint, the grid is painted again, the handler throws again, and the user can be buried in boxes. I want painting to be guarded separately from ordinary handlers. An exception ends the paint, is written to stderr once per widget with the widget's object name and the exception text, and is passed to a replaceable paint-failure hook on every occurrence, so tests and diagnostics still see each one.

Logging once rather than on every paint matters because a broken widget fails on every repaint, and the output would flood. The hook still fires each time, which keeps failures observable. The test needs to pin down four things. It records error boxes and confirms there are none. It installs its own failure hook and restores the previous one afterwards. It gives the grid a name so the log line is predictable, and renders twice with a handler that throws only for cell (2,2). It then expects the captured stderr to be exactly one line, "kvt: painting failed in sgBroken: no such statistic" followed by a newline, and at least two hook calls.